Full mode's key matrix still eats raw PS/2 set-1 scan bytes and decodes the E0 and E1 prefixes itself, even though the keyboard driver now turns those bytes into key events named by USB usage and puts them in the queue every key source shares. The matrix should take those key events instead and produce the same C64 keys, joystick bits and RESTORE as today. It should also drive the C64's control-port side rather than the old IO object. Fast typing must still reach the KERNAL's keyboard scan one change at a time, so no keystroke is lost.

Today `KeyMatrix::scan_byte` is a small PS/2 decoder. It remembers an E0 prefix in `prefix_` and skips the two bytes after an E1 through `skip_`. It folds the byte into a 16-bit key with an extended bit, then looks that key up in a 0x59-entry table or in `extended_key`. Pacing is per key: `changed_at_[key]` must be `kLeastHold` old before the key may change again. Otherwise `scan_byte` returns false and the caller has to hold on to the byte, unless `backlog` has reached 128. That pushes buffering onto the caller and duplicates decoding the driver already does. Keys now arrive as `tarn::KeyEvent` with a `tarn::Key` and a down flag, so the matrix should speak that language.

I'll give the matrix its own small ring of waiting events. One call appends an event, dropping it when `kWaiting` are already pending. A per-frame `advance(now)` walks the ring. An event that changes nothing, such as the keyboard's repeat of a held key or a release of a key not held, is consumed at once and costs no time. A real change waits until `kLeastHold` has passed since the last change of any key, which gives one change a frame. The KERNAL scan then sees every press and release in order, and the caller no longer decides what to keep. A single `changed_at_` replaces the per-key array, and `changed_once_` lets the very first change through without waiting. The time difference is compared as `i32` so a wrap of `now` still works. `head_` and `tail_` only grow and are reduced modulo `kWaiting`, so that constant should be a power of two to survive the u32 wrap. I'll check that in the header.

The scan-code table becomes a switch on `Key` in `key_map`, with letters taken from a usage-ordered array. Every mapping stays as before: shifted digits, `[` and `]` forced to colon and semicolon, F2/F4/F6/F8 as shifted F1/F3/F5/F7, Up and Left as forced CRSR, Insert as INST, and Delete as the up-arrow. Keypad Enter, keypad slash and period, and the ISO extra key now share cases with their main-block twins. A `forced` helper removes the repeated four-field literals. Right Ctrl becomes another entry in `keypad_joystick`. Restore moves to `is_restore`, covering F9 and PageUp. Shift handling splits into two branches on `Key::LeftShift` and `Key::RightShift`. The joystick bit constants now live on `ControlPorts` so that text mode and full mode agree on them.

Pause's E1 sequence and the E0 prefix disappear from the matrix entirely, because the decoder owns them now. `release_all` has to drop pending events too, or a stale press would land after focus returns. It must also publish when only a shift is held. Before, the early return checked just `count_` and `restore_`, so a lone held shift could survive the release. The `prefix_` and `skip_` resets go away with their state.

Outside this file, the header needs the new members and signatures and `ControlPorts` in place of `IO`. The publish path calls `matrix_row` and `joystick` on the ports. Callers that fed scan bytes must feed key events and call the per-frame step instead.

Tests should queue several events at once and advance in `kLeastHold` steps until nothing waits, asserting the queue empties within a bound. They should pin the shifted mappings by usage, such as Shift+2 as @ without SHIFT and Up as CRSR DOWN with SHIFT. Another test should check that repeated presses of a held key pass without consuming a frame.